The frontend can only open a folder dialog with one fixed title, "Wähle den Ausgabeordner aus". That title is wrong when the user is choosing an automation folder or the target folder of a particular tray. The frontend also has no way to find out whether a regular expression the user typed will be accepted, or what is wrong with it, before saving. I want a folder dialog that shows the caller's own title, and a check that explains a broken pattern in German. While we are at it, the dialog titles should switch from "Wähle…" to the formal "Wählen Sie…".

Right now `registerSmallOperations` binds `BrowseFile` and `BrowseFolder` directly to members of App. Each of those members hardcodes its prompt and passes it to `platform_.dialogs`, which is absent outside the program window. No operation takes a title from the caller, and no operation exposes regex validation to the frontend. A `regexProblem` helper exists in core/config/regex_check.h, and it probably returns an optional German description of what RE2 rejects. For the title wording, I only need to change the two strings in `BrowseFile` and `BrowseFolder` to "Wählen Sie eine PDF-Datei aus" and "Wählen Sie den Ausgabeordner aus".

I don't want to widen App with a new member for each of these small needs, so I'll register the two operations as lambdas through `r.add`. A lambda doesn't get the argument unpacking that `r.bind` performs for members, so I'll write a small `oneText` helper in the anonymous namespace. It requires a JSON array of exactly one string. Otherwise it fails with `ErrorKind::InvalidInput` and a message naming the operation and "erwartet 1 Argument(e)", which probably matches what bind produces. `BrowseFolderTitled` reads the title, gets the dialogs through `app.platform()`, and refuses with the same text `BrowseFolder` uses when no dialogs exist. An empty title falls back to "Wählen Sie einen Ordner aus". Dialog errors pass through unchanged, and the chosen path comes back as a JSON string. `CheckRegex` returns `regexProblem(pattern).value_or("")`, so an empty string means the pattern is fine. That keeps the answer a plain string instead of a failure, which suits a frontend checking as the user types.

A few edge cases need care. An empty pattern should come back as valid. Wrong argument shapes, such as a number or two strings, have to fail cleanly and not throw from `get<std::string>`. I validate the argument before looking at dialogs, so bad input still reports invalid arguments even without a platform. I should also check whether `App::platform()` is public, and whether existing tests or frontend code compare against the old "Wähle…" titles.

On the test side, the dialog test needs the new formal titles, plus a `BrowseFolderTitled` call whose custom title, for example the tray text "Wählen Sie den Zielordner für Ablage 2 (Post) aus", is recorded in order after the other two. A `CheckRegex` table should cover a valid pattern, an empty one, and the messages for a missing ')', an unmatched ')', an unclosed '[', a leading '*', and a trailing backslash. Those texts are pinned exactly, so whatever `regexProblem` produces must match them.